Combining the project's sources into fewer translation units, as a unity or jumbo build does, is probably failing because file-local helpers in different files share generic names such as kNoEntries and PropertyCell. The aim is a clean combined build with the toolbar layout text format unchanged.

The toolbar layout code keeps a file-local constant, kNoEntries, inside an anonymous namespace within pst. ParseToolbarLayout returns an empty layout when the text equals it, and FormatToolbarLayout writes it back for an empty layout. An anonymous namespace only keeps a name private to its own translation unit. Once several source files are compiled as one unit, two helpers named kNoEntries in pst's anonymous namespace become a redefinition. The property view's PropertyCell helper has the same problem, so I am renaming it too, to PropertyGridCellText, and updating its filter and sort callers.

I could drop the anonymous namespace or add a nested namespace per file. Giving the constant a name tied to its subject, kToolbarNoEntries, is the smallest fix and follows the same pattern as the other rename. The value stays "none", so saved layouts parse exactly as before. Other generic file-local names across the project probably still need a look. A test should check that an empty layout formats to "none" and that "none" parses back to an empty layout.